The runtime (Runtime, its io_context and block_on) lives in the HTTP library under the vessa_http namespace, yet the Python bindings, SDK tests and benchmarks use it as a general execution layer. Give it a library and namespace of its own so that users no longer reach for HTTP headers just to run coroutines.

This file is the Python binding's call-cancellation object. Its CallState keeps a weak_ptr to vessa_http::Runtime, and call_cancel locks that pointer before posting a terminal cancellation onto the strand. The code only needs the Runtime type and the runtime.hpp header. Because the runtime is being moved out of the HTTP library into its own vessa_runtime namespace and include directory, this file must follow. I change the include to vessa_runtime/runtime.hpp and the weak_ptr and shared_ptr types to vessa_runtime::Runtime. The locking and cancellation logic stays as it is.

I could keep a compatibility alias in vessa_http so callers build unchanged. I prefer a clean rename, though, so nothing carries on relying on the HTTP layer for the executor. HttpClient::build and ClientCore now take vessa_runtime::Runtime, and the shared Shared struct, run_blocking, hand_over, the SDK test helper and the benchmark each need the same edit. The runtime tests move along with the runtime. In them, block_on from a worker and from a handler the caller drives should both fail with an internal error, and the runtime should still be usable afterwards.